The fake engine used in tests has two formatted text-drawing methods, normal and small, that each carry their own copy of the same format-into-a-buffer-then-record logic. Any fix to that logic would have to be made twice and could drift. Both should share one formatting path, with exactly the recorded output and behaviour they have today.

In FakeEngine, DrawTextF and DrawTextSmallF each declare a 1024-byte buffer, start a va_list, call vsnprintf, end the list, and then call Record with small set to false or true. The bodies are identical apart from that flag. The same kind of cleanup is happening in the console code, where the find and unlink loops for vars and commands are being folded into shared templates. So I'm doing the same for this test double.

A variadic helper can't forward `...` directly. I'll add RecordF, which takes a va_list, formats into its own 1024-byte buffer, and calls Record. Each F method keeps only va_start, the RecordF call, and va_end. The va_list is consumed once inside RecordF before va_end, so no va_copy is needed. Truncation at 1024 bytes stays unchanged because RecordF's buffer is also 1024 bytes, and the recorded color stays unchanged because Record itself is unchanged. The existing tests that check small text and formatted output should pass as they are. A quick check worth pinning down is that DrawTextSmallF still records small=true and DrawTextF records small=false, both with the formatted string.